On shutdown, the signal handler closes the digest named pipe while the pipe reader thread may still be blocked in a read on it. A descriptor closed under a read can be reused by the next open anywhere in the process. The reader would then read from, or later close, an unrelated file. Shutdown should stop pipe reads without that risk.

Today ferry_sig_handler atomically swaps g_xcfg.ferry_digestpipe_fd to -1 and closes the descriptor itself. The reader thread loads that fd with relaxed ordering and blocks in ferry_namedpipe_readmsg. If it is mid-read when the handler closes the fd, the number can be handed to some other open. On the reopen path the reader also loads the fd, closes it, then stores -1 as separate steps, so it could close a descriptor the shutdown already closed.

My fix is to let the handler take the fd and pass it to the reader to close. The reader polls in 100 ms steps so it notices the handoff. A reader stuck elsewhere, such as on a full queue, must not stall shutdown, so the handler waits about a scaled second and then closes the fd itself. The reopen path should exchange the fd to -1 rather than load it and store -1 separately. Both sides should use seq_cst. The handler then makes one call into ferry.h, which replaces its inline close. A test should check that the reader closes the handed-over fd and that the fallback close happens when the reader does not take it.